The file dialogs and the exit question are too restrictive. The open dialog offers only text files, so a data file whose name does not end in .txt, such as controls.dat, cannot be picked. When a user types a save name without an extension, the file is saved with no extension, even though a type such as PDF or PNG was chosen. On exit with unsaved results, the user can only discard them or stay, with no way to save first. There is also no print preview. Each of these should behave the way users expect from ordinary desktop programs.

Today ChooseOpenFile builds one name filter from the request's filterDescription and filterPattern and passes it to setNameFilter. The dialog can show only that pattern, and any other file stays hidden. ChooseSaveFile returns the first selected file, converted to native separators, exactly as typed. If the user types "report" with "PDF document (*.pdf)" selected, the file is saved as "report". For unsaved results the only prompt is a Confirm with kDiscardResultsQuestion, a yes/no choice. No dialog in the seam shows a preview of what a print command would put on paper.

For the open dialog, I want a list of filters: the request's own filter first, then an all-files filter. I will build that list in a small free function that takes the request, OpenDialogFilters, so the exact strings can be checked. The test expects "Text files only (*.txt)" followed by "All files (*)". It also selects the all-files filter through a shared constant and then checks that controls.dat comes back as the chosen path.

For the save dialog, I could use QFileDialog::setDefaultSuffix, but that applies one fixed suffix whichever filter the user picks. What the user needs is the extension of the type actually chosen. So I will write a pure function, WithChosenSuffix, that takes the typed name and selectedNameFilter(), and ChooseSaveFile will return its result. Keeping it pure lets a table test cover the rules directly. The function takes the first "*.ext" pattern in the filter, so "Text files (*.txt *.csv)" gives .txt. A bare "*.txt" filter with no description also works. Any extension the user typed stays, whatever its case and even if it does not match the filter, so "report.PDF" and "report.v2" are left alone. A trailing dot gets the suffix rather than doubling it: "report." becomes "report.svg". A filter with no extension, such as "All files (*)", changes nothing, and an empty name stays empty. A dot in a folder name ("/tmp/a.b/report") must not count as an extension, so the check has to look only at the file name part. A second test runs the real dialog with the PDF filter, once with "report" and once with "report.png". It expects report.pdf and report.png respectively, both in the scratch folder.

For the exit question, I will add an UnsavedChoice enum (Save, Discard, Cancel) and AskSaveDiscardCancel on the seam. It shows one QMessageBox with those three buttons, with Save as the default and Cancel as the escape button. The test drives it three ways: Return gives Save, Escape gives Cancel, and clicking the Discard button gives Discard. Each time it checks the text kSaveBeforeExitQuestion and that there are exactly three buttons.

For print preview, ShowPrintPreview takes the printer and a paint callback. It connects QPrintPreviewDialog::paintRequested to the callback, so the callback runs for the preview and runs again if the user prints from there. The test paints three pages, reads pageCount from the dialog's QPrintPreviewWidget, and rejects the dialog. It expects three painted pages and three shown pages. Closing the preview should print nothing beyond that.

Other code has to change too. The DialogSeam interface gains these virtuals, plus a ShowAbout box that goes in alongside them, and QtDialogs overrides them. Any fake dialog classes elsewhere will probably need the new overrides to compile. The callers that ask about unsaved results on exit still need a look, to switch them to the three-way question and to act on Save and Cancel. The header needs QStringList and <functional>, and the test file needs the painter and print preview includes.